The simulator's pacing mode for running at the real line's speed is spelled `sim::Pacing::WireRate`, which reads awkwardly next to the other pacing names. Tests and anyone scripting the simulated board should call it `sim::Pacing::Wire`, and every existing caller should keep working under that name.

Several tests put the simulated board on the wire's pace with `setPacing(sim::Pacing::WireRate)`. In this file those are DetectEvmWaitsForTheScanToPutMuxBack and AModalDialogDoesNotStallTheScan. The acquisition window tests and the acquisition tests do the same. The enumerator is being renamed to `Wire` in the simulator's header, so every one of these call sites has to follow or the build breaks. I am not keeping an alias for the old name. That would leave two spellings for one mode, and the callers are few and all in tests.

No behaviour changes. The pacing is the same mode under a new name, so the timing assumptions in the comments still hold: about six seconds for twenty passes, and about a second for the modal-dialog case. I still need to search the rest of the project for any remaining `WireRate` uses, such as docs, helpers or other suites. Then I rebuild and rerun these timing-sensitive tests to confirm they pass as before.